When a recorder reboots, refuses the connection or has every playback channel busy, the schedule should not end. Today the site stops archiving and looks failed, so an unattended site gives up and loses footage the recorder overwrites. It should stay archiving and show the reason with the time of the next attempt. Also, when nothing arrives for a while, the displayed speed should drop to none instead of keeping the last value.

Today the document's eventOccurred records the last event and then clears the site's archiving flag for every event it handles on that path, so any disconnection report turns the site off. On the schedule side, a failed connect posts ConnectFailed and calls stopWithFailure. Speed in progress() comes only from the first and last samples, so a stall keeps showing the last rate. I want the schedule to keep the retry policy: a reason such as peer closed, connection refused or channel full gets reported, then reconnects after the growing delay. The event carries a retrying flag so the document does not have to guess the policy from reason codes. The schedule also tells listeners when the next attempt is. The document sets a Waiting status with that time, and leaves archiving on when the event is retrying. For the stall, progress() treats a gap of more than the profiler's measuring window since the last sample as zero speed, using the clock's tick count.

The test should run a resumable schedule and feed two progress samples two seconds apart, which gives a speed above 0.5. It then advances six seconds, longer than the window (probably about 5 s), and expects speed 0. It then posts a retrying Disconnected event with value 111 and calls scheduleWaiting. The site must still be archiving, the stored archiving flag must stay 1, and the status text must read "Connection refused; next attempt at 2026/12/09 08:00:04".